The per-solve context is reference-counted even though one solver owns it for the whole solve. The search state holds its own shared reference, which blurs who owns what. Ownership should be plain: the solver owns the context outright, and the state only refers to it for the length of the solve.

Today SolverContext derives from RcBase. The solver builds it with make_rc and keeps one Rc<SolverContext>. SearchState holds a second Rc and hands it out through context(). Nothing else has a reason to share it, and the ownership notes already say everything within a solve refers to what the solver owns by plain pointer. So the solver should hold a unique_ptr, and SearchState should take a const reference and keep a const pointer. context() then returns a const SolverContext*. SolverContext drops RcBase.

Holding the context by value in Solver would be simpler. But the state keeps its address, and a Solver returned from new_with_options in a variant may be moved, which would leave that address dangling. A unique_ptr gives the context a stable address of its own. Member order matters: context_ has to be declared before state_, so that the state is built from *context_ after it has been initialised.

Callers of context() that copied the Rc, or used it with Rc semantics, probably need a look.

A test should build a solver through new_with_options, move the returned solver, and then run it. This checks that the state still reaches a live context after the move.